While a download is running, the destination folder already shows an empty file under the final name, because the web engine creates it at once to reserve the name. Users see what looks like a finished but empty file. The final name should only appear in the folder once the file is complete.

Today the code hooks "decide-destination", "received-data", "failed" and "finished" on each WebKitDownload and tracks it as a Running entry in running(). Nothing reacts when the engine creates the destination. The engine makes an empty placeholder under the final name to hold it, then writes into a temporary file beside it. That placeholder is what shows up in the folder. Reserving the name does not need a file on disk, since the Running entry already holds the name for our own logic. The engine's move at the end recreates the file, so deleting the placeholder early is fine. I am connecting "created-destination" to a handler that asks a platform helper to drop the placeholder. It passes both download->path() and temporaryDownloadPath(...) so the helper can tell whether the temporary file still exists.

The hard edge case is timing. This report can arrive after the engine has already moved the finished file in. The helper must then leave the final file alone, probably by only removing an empty file while the temporary one is present; that helper still needs a look. I skip entries with an empty name, as onReceivedData already does. Tests should check that the folder has no file under the final name while the download runs. They should check that the full file appears after it finishes. And they should check that a late report never deletes a completed file.